When a detail page gives no sizes for its images, no declared width and no shared image, the crawler takes the first shown image. That is often a logo or a small picture rather than the photo the page is about. The crawler should instead find out the real sizes of the first few such images and download the one with the most pixels, so that detail pages give the full-size image.

Today the helper for detail pages picks from markup alone. It takes the widest declared image, or else the shared image, or else the first shown one. That is the only choice it can make without reading the images. To do better, I let the detail page start a probe node for each unsized image, up to a small bound, each with the kind unkImageProbe. The probe thread asks for a byte range and reads only until the header shows the size. The header file then needs per-page bookkeeping: a struct holding the probes in page order, a count of those still open, and the best so far (index, pixel count, URL, content type, reason, tag text). It is kept in a hash keyed by page, plus ProbeEnded and ReportProbedImage.

Probes finish in any order, so ties must go to the probe that comes first in the page. That keeps the old first-image fallback when no probe reports a size. FinishNode has to tell the page before the node can be freed, and it must also stop if reporting ends the run. IsWantedFile must never take a probe itself, and Reset clears the hash. Tests should pin three things: the largest image wins, equal sizes go to the earlier image in the page, and when every probe fails the first image is still taken.